FitPlacement carries a special case for scale 1.0 on every dimension, so each size is written twice, once raw and once rounded. Since the sizes are already whole numbers, that branch is dead weight that hides the real computation. Simplify it without changing any placement the function returns.

Right now FitPlacement computes boxWidth, boxHeight and, for a picture smaller than the box, w and h through a ternary. At scale 1.0 it takes mw, mh, w0 or h0 as they are. Otherwise it calls RoundHalfEven on the product with scale. The shortcut exists only to skip the rounding. The callers pass whole-number sizes, and the rounded product of a whole number and 1.0 is that same number. So the 1.0 branch gives exactly what the general expression would, and I can always round. I'll leave a short comment stating the whole-number assumption, because the simplification depends on it. If a fractional size ever came in at scale 1, the result would now be rounded rather than passed through, which is probably what anyone wants anyway.

Blting has the same pattern for foldPx and gets the same treatment. The later centering arithmetic stays as it is. A test should check that placements at scale 1.0 match the sizes exactly, both for small images and for the fit path. It should also pin a non-unit scale where the half-even rounding matters.